Updating the plug-in's configuration sends two files to the receiver: the OVC file and the plug-in's .cfg. Each one replaces its old copy on its own. If the second fails, the receiver keeps a new OVC file next to an old .cfg, or the reverse, and the user only sees something like "1 of 2 files were not sent", with no reason. A missing receiver folder is also found only when a store is refused. Both new files should reach the receiver whole before either old one is replaced. A failure should name its real cause, and it should warn when the configuration may now be mixed.

Today AggiornaCfg builds a local array of PluginFile pairs and first checks that each local file is readable and its path fits the job. It then loops over the pairs. For each one it fills strLocaldir and strPathname and calls replaceRemoteFile. That call stores the file as ".<name>.part" and renames it over the old copy, one file at a time. A failure only increments `failed`, and the `why` that replaceRemoteFile fills is thrown away. So if the first file is replaced and the second fails, the plug-in is left with an OVC file and a .cfg from different versions. The user sees only a count, with no reason.

The remote-files module is moving from single-file replaceRemoteFile to replaceRemoteFiles. The new call takes a vector of T_Upload and stores every file whole under its temporary name before any rename. A failure before the renames leaves every old file in place. Its `why` carries the reason, the file that may be missing or incomplete, and a caller-supplied warning once anything was replaced or deleted. I use that here instead of keeping my own loop. A per-file loop cannot give the "all staged, then swap" guarantee. T_Upload now lives in the shared header, so PluginFile goes and `files` becomes a std::vector<T_Upload>. That means dropping <iterator>, whose std::size is no longer needed, and including <vector>. I pass a message saying files on the receiver were replaced already, so the plug-in's configuration may be mixed.

Before any store, I call remoteFoldersExist with both remote paths. It only looks (CWD), so a missing PLUGIN_FOLDER is reported as "Missing receiver folder", naming the folder and saying nothing was changed. Without this, the user would get a refused store that reads like a bad file name. A false result can also mean the session ended. So I check frame.client.IsConnected() first and report a connection error in that case, not a false missing-folder message. The earlier local readability and path-length check stays as it is.

Tests should pin down these cases:
- A missing remote folder leaves both receiver files untouched, and the message names that folder.
- A lost connection during the folder check gives "Connection error".
- A failed store of the second file leaves the first old file in place and says why.
- A failure after one rename carries the mixed-configuration warning into the "Upload failure" dialog.
- On success, logout and "File Transfer completed!" still follow.